The death test for opening a table in create mode without the write lock is a separate, non-parameterised test. It is pinned to the non_aps_headers table, so every other table in the parameterised suite goes unchecked. It also repeats the whole handle, quarl and trace setup by hand. The check should run for every table and expect that table's own name in the fatal message. It should also confirm that open-existing still works under the same conditions. Separately, the record-decoding refusal checks repeat the same unmarshal-and-check block twice and should be tidied.

Right now TablesDeath.CreateModeWithoutTheWriteLockAborts builds its own world inside EXPECT_DEATH. It resets the runtime, makes a handle, attaches quarl 1, marks the db shared and not write-locked, turns on trace echo, and calls non_aps_headers_table_open twice: once in open-existing mode and once in create mode. It then expects a message naming non_aps_headers. Because it is a plain TEST and not a TEST_P, none of the other tables that the Tables fixture iterates over get this coverage. The open-existing call inside the death block is not checked at all; it only has to not crash before the fatal call.

I'd rather fold this into the end of the parameterised OpenFailuresReturnNullWithTheirTrace test, where the fixture already gives me `t` and the Open helper. There I reset only the db state with qelrt_db_reset, set shared on and write-locked off, and check that Open("locked", 1) returns nullptr, matching what the earlier open-failure checks in this test expect. That turns the "open-existing is allowed" comment into an actual assertion instead of an unchecked call. Then I run EXPECT_DEATH on a comma expression that enables trace echo and calls Open("locked") in create mode. The expected text is built as "Opening table " + t + " in create mode while not holding a write lock", so each table is held to its own message. I keep trace echo inside the death statement so it only affects the child process. One thing to confirm is that qelrt_db_reset leaves the handle usable, since I no longer rebuild it.

In the Records test, every cut of a good encoding and every header fault both do the same thing: unmarshal into a null out pointer, require that out stays null, and read Err(). I pull that into a local lambda, refused, which does the unmarshal, asserts out is nullptr and returns Err(). The cut loop then says EXPECT_NE(refused(...), 0u) << cut. The fault loop says EXPECT_EQ(refused(bad), code). Each cut prefix is still built as an exact-size vector from good.begin() to good.begin()+cut, so overreads past the buffer still show. The out == nullptr check still runs for every case.

What the tests should pin down is that for every table, open-existing in a shared, unlocked database returns null without dying, and create mode aborts with that table's name in the message. For decoding, they should pin down that every truncation gives a nonzero error and every header fault gives its specific code, with nothing handed out in either case.